Some of the C and C++ sources no longer match the formatting style the project uses. Lines are wrapped in odd places, and pointer declarators sit next to the type instead of the name. The files should match what the formatter produces, so that later diffs stay clean and review is not distracted by whitespace noise.

In ofd_page_pixels, the row copy loop calls memcpy. The first line holds both the destination offset and the source expression, fz_pixmap_samples plus y times fz_pixmap_stride, and only the byte count, width times 3, wraps onto the next line. That is not how the formatter breaks an over-long argument list. It fills each continuation line as far as the column limit allows, so the destination stays on the first line and the source pointer and length go together on the second. I am reflowing only this call. The arithmetic, the (size_t) casts and the per-row stride handling stay exactly as they are, so the copied bytes do not change.

The same pass touches other files. Long device callback signatures get wrapped, and "char* out" becomes "char *out". A constructor initializer is joined onto one line, and trailing comments are aligned. None of this changes behaviour, so no new test is needed. The existing pixel comparison tests for ofd_page_pixels should pass unchanged, and a formatter check run over the tree should report nothing.